Pictures loaded from files have no bounds today. Every screen that loads the same file, such as each box screen loading the box's pictures, reads and decodes it again into a texture of its own. A very large image is decoded whole and stored as large as the device allows. Nothing caps what all these textures hold together. A broken file prints its complaint every time a screen asks for it. Wanted: one texture per file while anyone holds it, stored pictures no larger than a full-screen draw needs, an overall cap on picture memory, and a single line per refused file.

Today `LoadTexture` goes through the file layer on every call and hands back a fresh handle, and `ReleaseTexture` frees that handle outright. So two screens loading "box/frame.tex" cost two reads, two decodes and two device textures. `RequestedTextureSize` only floors to powers of two when the layer's `pow2Only` is set, then clamps each side to `maxTextureWidth`/`maxTextureHeight`. A 4096 x 4096 image under a 2048 limit is therefore stored at 2048 x 2048. `DecodeTextureImage` meanwhile fills `rgba` at the file's full `info.width x info.height` before anything shrinks it. `TextureImageLimits` carries only the two maxima, so a decode on another thread cannot know about the power-of-two rule at all.

For sharing, I'll have the layer keep a map from the load name to the handle. The handle records the name it is shared as and how many holders it has beyond the first. A repeated `LoadTexture` bumps that count and returns the same pointer, and `ReleaseTexture` frees only on the last release. Caching decoded bytes instead would still duplicate the device texture, which is the expensive part. Refused names go into a set so they are neither read nor reported twice. `ReleaseRenderer2D` should clear that set so a fresh start retries them. How sharing interacts with parking (`parkedFrom`) still needs a look, so that a parked shared handle is rebuilt once for all its holders.

For size, I want a pure function of the image size and explicit limits, callable from any thread. It will first cap each side at 2048. It then scales both sides by the same square-root factor so the product fits 2048 x 1024 texels, which is a full-screen 1920 x 1080 or the largest font page. After that it floors to powers of two if the device needs it, and finally clamps to the device maxima. `TextureImageLimits` gains `pow2Only` for this. `RequestedTextureSize` becomes a thin wrapper over `GetTextureImageLimits`. Rounding after the square root can leave a texel or two over the cap, so I trim the longer side until the product fits. The arithmetic runs in 64 bits so huge sides cannot overflow. A 4096 x 4096 image then lands at 1448 x 1448.

Decoding should not hold the whole large image either. It will use a reduced decode that halves the picture in boxes while both sides stay at least the stored size. `DecodedTextureImage` then needs its own `pixelWidth`/`pixelHeight`, while `info` keeps describing the file so callers still see the image's real size. `UploadTexture` has to accept pixel dimensions separately from the target texture size.

For the budget, skins already count their texels per skin. Everything else, meaning `LoadTexture`, `CreateTextureFromMemory` and `CreateTextureFromImage`, counts against one total of 8 M texels, about 32 MB as RGBA. That is far above the roughly 1.1 M the game's own pictures reach. Each handle remembers what it was charged so that exact amount goes back on release, and a shared handle is charged once. Past the budget a picture is refused with one line and draws as missing, rather than failing somewhere less visible. Callers and tests can read the current total through a getter.

The tests should pin down several things. Two loads of one file return the same pointer without opening the file again, leave one device texture, and count the texels once. Releasing one holder keeps the texture bindable, and the last release empties both the device and the count. A load after that reads the file again. A non-PNG file loaded four times prints exactly one line, "texture box/broken.tex refused: not a PNG image (textures are PNG files)". The existing 4096 x 4096 expectation moves to 1448 x 1448, and table cases should cover the side cap, the texel cap and the power-of-two step.